The sections run prints per-section results, but there is no picture of how fill height and settlement change along the chainage. Users want an SVG longitudinal chart written beside the results, with the allowable settlement drawn on it. Mixing the chart with a sweep should be refused as a usage error.

Today the sections command reads a station table and a base project file. It prints one CSV or JSON line per section, or the best designs and stretches when --sweep and --best are given. There is nowhere to ask for a chart. I am adding a --chart OUT.svg option to the sections request. It is parsed like the other value-taking options, and giving it twice is refused. The chart shows the plain per-section results. With --sweep each section has a chosen design instead, and what to plot is unclear, so combinationFault rejects --chart together with --sweep rather than guessing.

In this usage test file I add a case that passes --chart with --sweep and --best and expects the usage failure. Other files cover the chart being written, with the station labels in the SVG. They also cover the refusal when the chart path is the table or the base file, and that the refused file stays untouched.